Page-image folders made for a print job are not cleaned up if the process dies or is interrupted. Today each folder goes straight into the system temp directory under a random name and is removed only by the normal destructor path. When a job is killed, the folder and any customer pages in it stay behind, and nothing later can tell them from a live job's folder. Page folders should be handled like the program's other temporaries: created in its own temporary area, private from the moment they exist, removed if the job is interrupted, and recognisable as abandoned once their owner is gone.

Right now `PageFiles::Create` uses `fs::temp_directory_path` when no parent is given. It builds "ledora-pages-<pid>-<random>" names from `std::random_device`, tries up to 100 times with `fs::create_directory`, and only then narrows the folder to `owner_all`. The folder exists briefly with default permissions. It is also never registered anywhere, so an interrupted run leaves it behind and no later sweep can tell it from one in use. The destructor's `fs::remove` is the only cleanup.

I want page folders to go through the temporaries support instead. The base becomes `TemporaryFolder()`, and the name starts with `kTemporaryMark` so a sweep recognises it. `mkdtemp` replaces the retry loop and creates the folder owner-only from the start. I then open the folder read-only as a directory, with `O_CLOEXEC`, and pass that descriptor to `MarkAlive`. That probably gives a sweeper a way to tell a live owner from a dead one. The constructor registers the folder with `KeepTemporary(folder_, true)` so an interrupt can remove it. I hold signals with `SignalsHeld` from before `mkdtemp` until the object is built, so a signal cannot land between creating the folder and registering it.

If `open` fails, the folder is still used, `lock_` stays -1, and the destructor skips the close. The destructor still tries `fs::remove` first, then calls `ForgetTemporary(slot_)` and closes the lock. A folder that still holds a page after that probably falls to a later sweep, since its lock is gone. The header needs the two-argument constructor and `lock_`/`slot_` members, declared after `folder_` so the initialiser sees the moved path. Tests should pin down three things: the folder lands under the temporary area with the mark and owner-only permissions, it vanishes when the job is interrupted, and normal destruction leaves nothing registered.